Accounts can only sync through the Google Reader API today, so anyone whose feeds live on Tiny Tiny RSS or Nextcloud News cannot use the reader with them. Both should become supported account kinds, listed next to the Google Reader one and named "ttrss" and "nextcloud" where the account table and command line spell a kind. Each should sync subscriptions, folders and items as well as the existing kind does.

The service interface was written with only the Google Reader API in mind, and two of its assumptions do not hold for the new services. FolderIdFor is const and makes no request: Google Reader names a folder by its label, so the id is just a prefix plus the title, and the folder comes into being when a subscription is put in it. Tiny Tiny RSS and Nextcloud News give folders numeric ids, and those ids exist only once the folder has been made on the server. So FolderIdFor loses its const, and its comment says it may make the folder and cost a request. The overrides in the Google Reader service, its header and the two test doubles drop const to match, while their bodies stay the same. The callers of FolderIdFor probably hold a non-const service already, but that needs a look.

The second gap is how new items are listed. The sync only passes a time mark, but Tiny Tiny RSS lists items by id. I prefer a separate virtual, SetNewestKnownItem, with an empty default body, over widening the item-list call, because then only the service that needs the id has to look at it. The account sync already walks account_item to collect known ids, so it can keep the maximum on the same pass and hand it over before asking for the list. An empty account hands over 0. A test should check that value, and that the new kinds show up in AccountKinds with their descriptions.